The GL test harness opens its window and sets its viewport at a size it defines for itself, apart from the size the game's renderer draws for. If the two drift, tests render into a frame the game never uses. Coordinates then stop matching, and the top-down pixel reads flip against the wrong height. The test window, viewport and pixel read-back should all follow the renderer's own screen dimensions, so tests check what players actually see. The leftover buffer-swap wrapper should go, and the long comments in the harness should be trimmed.

Right now the harness starts a private Xvfb for each test process. `openWindowOnFreshServer` picks a display number as 100 plus `(pid * 7 + attempt * 13) % 800`, and it skips the number when a `/tmp/.X<n>-lock` file already exists. It then calls `SDL_Init` and opens a 16-bit `SDL_OPENGL` video mode of `kWindowWidth` by `kWindowHeight`. `startGLContext` sets `glViewport` to the same pair. `readPixel` converts a top-based row into GL's bottom-based one as `kWindowHeight - 1 - yFromTop`. All three places depend on the harness's own size constants. None of them depend on what the renderer uses.

That split is the problem. The renderer code under test works in the game's screen space, and its projection and quad placement assume the screen size defined in the render headers. A separate pair of window constants can silently disagree with it. Drawing would then be scaled or clipped, and the vertical flip in `readPixel` would land on the wrong row. Tests could pass or fail for reasons that have nothing to do with the game.

I'll include `render/screen.h` and use `kScreenWidth` and `kScreenHeight` in all three places. I won't try to keep the harness constants and just sync their values. One definition means the harness can't drift again. The local `kWindowWidth`/`kWindowHeight` then have no users here. Wherever they are declared, probably in the harness's own header, they need a look and should go if nothing else uses them.

One edge case is the Xvfb screen, which stays fixed at `1024x768x24`. If the game's screen constants were ever larger than that, `SDL_SetVideoMode` could fail or be clamped. Every attempt would then fall through, and the loop in `startGLContext` would run out after 10 tries. I need to check that the screen size fits. If it doesn't, the Xvfb geometry has to be derived from the constants too. The flip in `readPixel` must use the same height as the viewport, and switching both together keeps that true.

I'm also dropping `swapBuffers()`, the thin wrapper around `SDL_GL_SwapBuffers`. Tests read pixels straight from the current buffer through `readPixels`, so probably nothing needs it. Still, I have to search for callers and remove its declaration from the header. While in here I'll shorten the comments on `startXvfb` and `openWindowOnFreshServer` and on the `-noreset` flag, keeping the reasons: the `-displayfd` handshake, the SIGPIPE risk from SDL's probe connection, and the display-number race between processes. I'll also fold the two string locals into one declaration. None of this changes behaviour.

A test should pin the geometry down. After `startGLContext`, the viewport reported by GL should equal `kScreenWidth` by `kScreenHeight`. A quad drawn by the renderer at the top-left of screen space should read back through `readPixel(x, 0)` with `colorNear` at the expected colour. Another at the bottom edge should read back at `kScreenHeight - 1`. That would catch both a size mismatch and an off-by-one in the flip.